Several forms each build their own toolbar buttons with nearly identical local helpers that set the object name, caption, icon, tooltip and auto-default behaviour. In the vacancy search form this should use the one shared button builder instead, so button setup stays consistent across screens.

In TFormCadastroVagasPesquisa the toolbar lambda `botao` builds each button by hand. It creates a QPushButton with a standard icon taken from `style()`, sets the object name, and turns off auto-default. It is then given a minimum width and added to the bar's layout. Other forms carry their own copies of this same helper, so they can drift apart. I am replacing the hand-built part with `widgets::botao` from the shared Botao header. I pass the name, caption, the `barra` frame as parent, an empty tooltip and the icon. The lambda then captures `barra` instead of `this`.

The minimum width of 80 and the addWidget call stay local, because they are specific to this bar. One difference: the button now gets `barra` as its parent right away, and it uses the shared helper's icon source. I need to confirm that the helper keeps auto-default off and uses the parent's style for the icon. A test should check that each button keeps its object name, caption and icon, and has auto-default off.